The package database can only be read from the root the tool runs in. To show what a copied or mounted flash from another device contains, without changing root into it, pkgtool query needs to read that device's database and file lists. Every path must stay inside the device's directory.

Today loadDatabase reads everything through absolute paths such as PATH_DATABASE_DIR. It uses opendir, stat and lstat directly, so it always describes the running system. Reading another root by pasting a prefix onto those paths is not enough, because a link or ".." on the device could lead outside it. Instead, the loader's low-level helpers get a second mode. While a DeviceRootHold holds a root descriptor, openDatabaseFile and readDatabaseFile resolve paths with resolveInRoot and open the last component with O_NOFOLLOW, databasePathExists resolves with resolveInRoot and stats the last component with AT_SYMLINK_NOFOLLOW, and openDatabaseDirectory opens through openDirectoryInRoot. fileExists gives way to databasePathExists. isDirectoryEntry switches to fstatat on the open directory. DatabaseDirectoryHold opens nothing while a device root is held.

The public side is a loadDatabaseInRoot that prints nothing and stages nothing. Images that would be removed are only named in db.staleImages. A new DatabaseLoad::Contents reads the listing fields plus file lists, skipping bundles. Like Listing, it never marks a damaged entry for uninstalling. Tests should check that a link inside the device pointing outside it is not followed. They should also check that Contents fills the file lists and leaves the schedules alone.